The vehicle lists, by dealership and by owner, are fed straight from plain query snapshot streams. So do the other lists that screens display: members, plans, notifications, orders, faults, assistance, appointments and link requests. Each repository wires this up on its own. Every list a user sees should behave the same way, so that updates and changes in the store's state are handled once, consistently, rather than per repository.

Today watchByDealership and watchByOwner build a query on vehiclesRef: filtered by dealershipId or ownerUid, ordered by updatedAt, and for dealerships capped at dealershipListLimit. They hand it to querySnapshots and map the result through vehiclesOf. That generic stream only sees the query. It has no access to the store client, so anything that depends on client state cannot be handled there. That probably includes how cached or in-flight snapshots are treated for a list on screen, or how the stream is tied to the client's lifetime.

I prefer one helper for displayed lists, in its own header, that takes the query plus the shared store_. I could instead widen querySnapshots itself, but that would change every caller, including ones that are not showing lists. The query construction and the vehiclesOf mapping stay exactly as they are. Only the source of snapshots changes, and passing store_ as a shared pointer means the helper can hold onto the client. The same swap has to happen in the other repositories that feed on-screen lists. The store_streams include stays, since other code in these files probably still uses it. A test should confirm that both vehicle watchers still emit the same filtered, ordered and limited lists as before. It should also check whatever snapshot policy the helper applies, for both the limited dealership query and the unlimited owner query.